The shift, logic and bit instruction test suites carry a few cases that are to be dropped: the shift suite's count-register-as-destination case and its companions in the logic and bit suites. The suites should still build and pass without them.

In the shift suite, CountRegisterMayBeTheDestination runs two instructions. LSL.B D0,D0 with D0 holding 3 is expected to give 0x18 with the low five SR bits clear. ROR.B D0,D0 with 9 is expected to rotate by one, giving 0x84 and flags 0x09. The case sits between ImmediateCountsOneToEightMatchTheModel and LongCountsOfThirtyTwoAndMore, which stay as they are. I am deleting it together with matching cases elsewhere: the logic suite's byte/word upper-bits and register-field tests, and the bit suite's Z-only flag test, which includes BSET D0,D0.

The cost is that same-register aliasing, where the count or bit number is read before the write, loses direct coverage here. Whether another test still exercises it needs a look before I rely on that. Nothing in the emulator changes. After removal I need to check that helpers such as RegisterOpcode, kLs and kRo are still used by the remaining tests, so no unused-symbol warnings appear. I add no new test. What has to hold is that the three suites still compile and their remaining cases pass.